The connection tests check that a failed connect, sign-out, refused install or killed daemon restores the network and resolv.conf. They never check for leftover processes. A stray tunnel helper or back-end child could outlive its daemon unnoticed. The tests should assert that nothing lingers.

The ConnectionRoad fixture already offers helpers such as network_restored and a page check through the tunnel. The teardown assertions look at the network snapshot and resolv.conf only. Processes are a separate kind of leftover. The client namespace is the daemon's side of the road. Anything still running there after a failure, apart from the daemon itself, is a leak. The cleanest observer is `ip netns pids` on world_->client().name(), parsed into a std::set<pid_t> so I can compare it against {daemon_->pid()} or against empty. That means a new include of <set>.

For the case where the daemon never gets installed, the back end may still have spawned helpers. So I also want `pgrep -P` on back_end_->pid(). pgrep exits nonzero when nothing matches, so I append `|| true` so run_command doesn't treat an empty result as failure.

The tests then need to pin these down. After an unreachable proxy or a sign-out, only the daemon's pid remains in the namespace. After a SIGKILL, the namespace is empty. When the install is refused, both the namespace and the back end's children are empty.